Several test fixtures each carry their own hand-written code to save an environment variable, override it, and put it back afterwards, with separate handling for "was set" and "was unset". The timestamp-format fixture does this for TZ and the Tx logger fixture does it for XDG_CONFIG_HOME. This copy-and-paste is easy to get wrong. The tests also check some behaviour twice, such as the interoperable BUSMASTER header, which the tshark-based traffic test already reads. I want one shared way to set an environment variable for the length of a test and restore it afterwards, and I want the duplicated checks removed.

Today the DataLoggingFormat fixture reads TZ in SetUp and stores it in savedTz and hadTz. It then sets TZ to UTC and calls tzset. TearDown sets TZ back to the saved value or unsets it, and calls tzset again. The TxLogger fixture does the same for XDG_CONFIG_HOME using savedConfig and hadConfig. The two blocks are the same pattern with different names. The fixtures each carry two extra members just to remember the old state. I want a small RAII helper that takes a variable name and a value, remembers whether the variable existed and what it held, and puts it back in its destructor. Both fixtures can then hold one.

For the timestamp fixture I hold the helper in a unique_ptr member that is initialised with TZ set to UTC. The override is in place as soon as the fixture is built, and SetUp only needs to call tzset. I use a pointer instead of a plain member because the timing of the restore matters. libc caches the zone, so tzset has to run after TZ is back to its old value. Relying on member destruction would restore TZ after TearDown has already returned, and nothing would call tzset afterwards. So TearDown removes the temporary folder, resets the pointer to restore TZ, and then calls tzset. For TxLogger the value only exists after mkdtemp has made the directory, so I create the helper in SetUp and reset it in TearDown before deleting the directory. That keeps the old order: restore the variable first, then remove the folder.

The helper must handle the case where the variable was not set at all. Restoring it must call unsetenv and not set it to an empty string, because an empty TZ means UTC to libc and would quietly change the zone for later tests. The helper probably should not be copyable, so that a restore cannot run twice. A test of the helper itself should cover both the previously-set and previously-unset cases, and check that the variable is back exactly as it was once the helper is gone.

The second clean-up concerns duplicate coverage. BusmasterHeadersOfBothVariants also writes an interoperable log and rebuilds its whole header by hand, using gmtime_r and a snprintf of tenths of a millisecond. That header is already read by the tshark test in the traffic-log suite, which checks identifiers, data and times. A string comparison here adds maintenance cost without adding assurance. I drop that half of the test and leave a comment saying where the interoperable form is checked. The options object `o` with busmasterCompatible set stays, because the Windows-style path description check below still uses it.

With the file-reading code gone, this file probably no longer needs `<fstream>`, since TextFiles does the reading. I swap that include for `<memory>` for the unique_ptr and add the helper's header. The same tidying applies next door in other suites. In TrafficLog, RecordingHoldsEveryFrameInOrder overlaps other tests, so I remove it and move its "frames received after the logger went are not written" check into the never-started-writer test. The replay tests can compare frames as text instead of through hand-built frame structs.

After this, every existing expectation in the timestamp-format tests should still hold under UTC. The suites should leave TZ and XDG_CONFIG_HOME as they found them. That matters when tests run in one process and a later test depends on the local zone.